The finiteness check for the boundary rows labels every refusal with the component name, its index and " IN ROW J". It does this by rebuilding the same row suffix inside the per-component loop and appending it by hand at four separate refusal calls. The depth text is also split into two literals for no reason. The labelling should be written once per row and used the same way at every refusal, so the checks stay easy to read and extend. Every refusal message must keep exactly the same text as today.

In check_finite_components, the loop over rows J builds a local string holding " IN ROW " plus num(J) inside the inner loop over components n. It then appends that string to component(...) in four refuse calls: WKB, AMPB, PHY and the flux AMPB 2 PI FRN / WKB. The suffix depends only on J, yet it is rebuilt for every n. Each call site repeats the same concatenation, so a fifth check could easily drop or misspell it. Separately, the DEPX branch of the WKB message ends with " OF " joined to a separate "depth_d" literal, which is just one string split in two.

I'll define a small lambda, in_row, at the top of the J loop. It captures J by reference and returns component(name, n) + " IN ROW " + num(J). Every refusal then calls in_row with its label and n. I could instead hoist the plain string out of the n loop, but that still leaves the hand-written concatenation at each call site. The lambda puts the label format in one place. I'll also merge " OF " and "depth_d" into the single literal " OF depth_d". The resulting text is byte-for-byte the same.

Nothing about what triggers a refusal changes. The isfinite tests, the wk == 0.0 skip, the speed and flux arithmetic and the running sums all stay as they are. The main risk is a message drifting by a space or a word. Any test that compares refusal heads for these row components, probably in the stop table that lists expected heads, should keep passing unchanged, and I'll check that one case in each of the four branches still produces the same head.